When a new invoice line is added, it always starts at the standard VAT rate. That holds even for customers whose default is a different rate or nature, so the user has to change every line by hand. New lines should start with the customer's default rate and nature. A line that nothing has been typed into should still count as empty.

In the InvoiceData constructor, invoiceLines gets its fields, a calc handler and a before-post check. Nothing seeds a new row, so steuersatz and natura start empty, which means the standard rate. The customer's default is known higher up, so I'll store a callable, m_newLineRate, and have the line set ask it through setNewRowValues at every Insert and Append. I won't capture a fixed value at open time, because the customer changes while the set stays open. When no callable is set, or the rate equals StandardRate, I return nothing, which keeps both columns empty as before. Otherwise I pass the percent as a number string along with the nature.

RecordSet skips names that have no column and skips empty texts. Because of that, a year whose table lacks the rate columns, such as an older file, needs no special case here. Start values don't mark the row modified, so a line left empty still counts as untouched. Something still has to call setNewLineRate with the current customer's rate. A test should check that an appended line carries a non-standard default, that a standard-rate customer leaves both columns empty, and that a table without rate columns still inserts cleanly.